The zero-pending count and the automatic sender's start (hide once, tray menu, shell restart, close) are currently tested only alongside the scripted web-service peer. These checks never send anything. They should run on a store reachable through the shared Win32 harness, with no web service behind it.

Today the automatic window's start test and the manual window's count test sit in the suite that stands up the scripted web-service peer. Their fixture uses a store type plus a Cadastra step. Yet starting the window, counting pending sales and returning zero, and hiding to the tray never call the service. Keeping them there ties them to that heavier setup.

I'm adding a store type to the Win32 harness header: TLojaSemServico. It holds a TTestServer, a TScratchDatabase and a TTempDir, and offers Sql as a helper. Its constructor loads the store schema and writes sistema_kesto.ini with the database, host, encrypted password and CodLogica. It also writes a Tarrow.conf that points at a closed loopback port, so any send fails instead of reaching a peer. The member order matters: the server must exist before the database is built from it.

The tests then move. The automatic one goes to the automatic window's test file, together with the Comanda helper. The manual count now covers only the zero case. The connectivity warning must still be the single box at FormCreate. The answer box must carry the exact zero-count text, the title "Atenção" and the information icon.